In the Glimrow window there is no way to check a single output line against the hardware. A user wiring lamps, interface kits, TextLED, TextLCD or EPIC outputs wants to pick a line in its grid, start a test of that output, and end it with Escape or by moving to another line. The window test should pin down this behaviour.

The window test currently checks that each section lands in its grid and that the message count label reads correctly. It then checks that the MFD and HUD tabs stay disabled, but nothing covers testing an output. The window is gaining an event filter on the testable grids, a context menu, and a handler on currentCellChanged. Together these drive the cockpit's TestOutput and EndOutputTest, with outputUnderTest reporting what is active. Row 0 of each grid is probably a header line, so grid row r maps to output line r - 1. That is why the test selects row 1.

I add the check inside the existing test because it already has the populated grids. It uses QTest key clicks on the real tables, not calls into the cockpit, so the key path and the grid mapping both get exercised. Space on row 1 of table(1) has to report grid PLED64_2, which pins gridIndex and sectionOfGrid against each other. Escape then has to clear the test. Table(10) covers the EPIC grid. Moving its current cell to row 0 has to end the test, which pins the currentCellChanged path. The context menu is left out because it is hard to drive from a test.